The horizontal gradient-fill boundary test has a case-table entry for x = 148 that lists the wrong grey value. A confused comment sits beside it, and the loop skips that case, with a separate check patched in afterwards. The table should be correct and self-checking, so every listed case is actually verified.

The cases table in the HorizontalStripBoundariesAndColours test pairs x positions with expected grey levels. The x = 148 entry expects 128, and its comment wanders ("spans 149..150? no: strip 126 ends at 149"). Because the entry is wrong, the loop skips it with a continue. Then a separate EXPECT_EQ after the loop checks pixel 148 against 129. So the table documents a wrong value that is never checked, and the real check lives somewhere else. Strip 126 starts at muldiv(126, 300, 256) = 148. Strip 127 covers 149, and its value is 128. So 148 belongs to strip 126 and should read 129.

I want to fix the entry to 129 with a comment that states where strip 126 starts. Then I can drop the skip and the extra assertion and collapse the loop to one line. Each case streams its x on failure. The check at 148 stays, now inside the loop. The other entries keep their values and are checked as before.